Today a folder target only covers the files directly inside that folder, so hashing a whole tree of torrents means naming every subfolder by hand. Users want a switch, -r, that also takes in every folder below a target's folder at any depth, and the help screen and usage line should list it.

The help text in kFullUsage lists -hash, -v2, -magnet and -json, and it says a target can be a file, a folder (meaning every file in it) or a mask in its last component. The short usage line in ShowUsage, which is printed when platform::kConventions.FullUsage is set, lists the same four switches before TARGET. There is nothing that makes a folder target go into its subfolders. I am making recursion an opt-in switch, not a change to how a folder target behaves, so that existing invocations keep giving the same output. The switch also has to work with a mask, so "any depth" applies below the folder that the mask sits in.

Here I only add a line for -r to kFullUsage, next to the other switches, and put [-r] into the usage line. The real work is elsewhere and still needs doing. The argument parser has to accept -r, and folder enumeration has to walk down into subfolders. Tests should check that without -r only the folder's direct files appear, that with -r files in nested folders appear and the mask is applied at each level, and that --help shows the new line.